Today the servo session hands out its link state and its device operations to any caller. Command handlers write into the state directly and talk to the adapter below the session, and the recover and leave-bootloader paths change things without the session noticing or journaling them. The session should be the only thing that changes what it knows about the adapter and the servo. The firmware upgrade and recovery paths should still reach the bootloader, with their changes journaled, and tests should still be able to set unusual states.

Right now ServoSession exposes a mutable State(), Device() and Servo(). Callers use them freely. The wait loop calls session.Device().RequestPresence() and LastError(). RunReset checks presence the same way. RunRecover sets session.State().servoModel itself before running the journaled upgrade. RunLeaveBootloader calls LeaveBootloader(session.Device()) with no journal entry. The inline RunFirmwareUpgrade overload in the header also pulls State() and Device() out of the session. Because of this, nothing ensures that the state changes only through the session's own operations.

I will keep only the const State(). For the few things callers really need, I will add narrow members. RequestPresence() and LastError() forward to device_; they change nothing the poll keeps. TakeServoAsModel() names a servo stuck in its bootloader, which cannot report its model. Bootloader work goes through a friend class, BootloaderAccess, in firmware/upgrade. That keeps the raw device out of general reach while still giving it to the upgrade. The session-level RunFirmwareUpgrade moves out of line so it can use that class. Recovery becomes RunRecovery, which refuses first and then names the model. LeaveStuckBootloader wraps leaving the bootloader in BeginChange/FinishChange and records the cause when it fails. Tests get their own friend, SessionStateForTests, instead of a public mutable accessor. I chose this over keeping the public getters and relying on discipline.

The remaining callers also need updating: the editor-flow tests, the GUI fixture and the benchmark all reached into State(). Tests should pin down three things. A refused recovery leaves servoModel untouched and exits with the same codes as before. A successful recovery journals as kRecover. Leaving the bootloader writes a journal entry whether it is confirmed or not, with the link error text when it is not confirmed.